The histogram picture that the command line makes does not look like the one the histogram window draws. Its drawing code sits inside the window, so the command line cannot share it. The `--bins` option of the picture command is checked but then ignored, and every text drawn on a histogram is fixed in Russian. A picture made from the command line should match the window histogram for histogram. It should honour the bin count asked for (limited to 5..20) and be able to carry English texts.

Today the window draws everything itself in a static Paint. It works out the cells, three to a row, draws the bars, the normal curve, the LSL/USL lines and the bin counts, and hard-codes Russian strings such as "Нет данных для построения гистограммы". HistogramWindowLogic only supplies titles, the caption and hover texts. ComputeHistograms always passes 0 bins, so the picture command parses --bins and then drops the value. The cause is that what a histogram says (titles, statistics, tail analysis) is mixed up with Qt painting.

I want the logic to produce plain data instead: Statistics(i) as caption/value lines, TailLines(i), and Drawings(), which gives every histogram with its texts under the options. A render-side histogram painter then draws those, and both the window and the CLI feed it. I could instead move the window's Paint into a shared function taking the logic. But that keeps the texts inside the painter and makes language switching awkward. Data built by the logic is testable without a QPainter. SetLanguage stores a Lang that defaults to Ru, so the window keeps its Russian output, and Caption must give "Histogram(s) - " in English.

For bins, TTaskOneHisto gains a bins field that ComputeHistograms passes to Compute, and SetRequestedBins sets it for every histogram. It takes effect at the next Recompute. 0 still means automatic, and the limiting to 5..20 probably lives in Compute, which needs a check. The scale helper becomes public as HistogramScaleOf, probably for the painter's shared axes. Tests should cover the English caption and Russian default, statistics lines only for indicators with values, tail lines only with a tolerance limit and the option on, and requested bins changing the bar count.